The sound library is missing sound packs: several WAV sounds stored in one file, each keyed by its upper-cased name. Programs need to build a pack from a folder, load an entry in any letter case as a multi-channel sound or as a stream, and have those sounds come back when the audio device is rebuilt. Damaged or truncated packs must fail cleanly, not read past the end of the file.

The internal helper header for the sound sources has only a few shared helpers: lookup of a used object, buffer release, and Rebuild. Rebuild already calls LoadPack for pack sounds and LoadStream for streams. A stream keeps its own pack path in its record, though, and nothing puts that path back before the stream reloads. So I want the pack loader, the streaming code and Rebuild to share a small set of helpers. UsePackPath restores a full path. FindPackEntry walks entries laid out as data size, zero-terminated name, format size, format block and samples. ReadPackFormat reads the format block. UpperAscii handles case. MakeBuffers creates the channels the same way the WAV loader does.

The scan needs to be strict. A stored name with no zero byte within the limit ends the search. So do a format size plus data size larger than what is left in the file, computed in 64 bits so the sum cannot wrap. Each entry is skipped by its own format size, not a fixed 18, so entries after a non-PCM one stay reachable. A format block shorter than 18 bytes reads with its missing bytes as zero, and a longer one has its extra bytes skipped. MakeBuffers keeps the stored settings while rebuilding and releases any partly made buffers when it fails. Tests should cover a truncated file, a name with no terminator, a case-insensitive lookup, and a stream surviving a rebuild.